When an earlier import or copy placed a source record on a patient here, and that record now comes back changed, the placement is put to the operator again. Today the conflict dialog has no words for this case, so the operator is not told why he is asked. It should say that an earlier import or copy placed the record of this number on that patient, and that it has since changed or may be another station's record of the same number. It should also say what differs: names, date of birth, hospital number, traits, and tests the patient does not hold.

AskedAgainWords explains why an answer from an earlier run is asked again. Each case uses the stored record number, a "who" phrase and a switch over TAskedAgain. HereChanged, SourceUnsure, Outweighed and OutweighedFurther each return a sentence. No breaks out and gives an empty string. The enum is gaining SourceChanged, which the decider now sets when the source's record of a placed number comes changed. The switch has to name that value, or it stops being exhaustive. Its wording also doesn't fit the shared "earlier" sentence, because here nobody answered anything. An import or copy placed the record. So I return early for SourceChanged with a sentence of its own, and put SourceChanged next to No in the switch, where it only breaks.

The sentence is useless unless it says what changed, so I add HeldOtherwise to compare conflict.incoming with conflict.stored. Names count when family or first name differ by TextsDiffer. TextsDiffer is defined further down, so it needs a forward declaration. Date of birth counts only when both dates are valid and differ, so a missing date is not called a change. Hospital number uses TextsDiffer too. For the six traits, from sex to eye colour, I flag one only where the incoming value is Known and its NameForm differs from the stored one. A blank on the incoming side is then not reported as a difference. The differences are joined as "its X, Y and Z differ from his". If the incoming record brings tests he does not hold, another clause is added, singular for one test and counted for more. The clauses are joined with semicolons.

Sometimes nothing in that list differs. Then the record changed only in the moment of its last change, or in whether it is hidden. The placer no longer compares the hidden column when it matches records that come again, so a record hidden at its source still counts as the same record. In that case the text names those two possibilities instead of an empty parenthesis. The testsNotHeld count has to be filled where the conflict is built. It counts incoming tests whose millisecond moment is not among those held by the record here, including tests whose moment cannot be read. That field must exist on TConflict, which probably still needs a look in its header.

For tests, the twice-exchange test should run every kind of change: an extra test, another town, a corrected family name, and a hidden record. Each case should check that the earlier placement holds or is asked about rather than made into a new patient. A small wording test is also worth having. It should cover a names-only difference, exactly one unheld test (singular wording), several unheld tests, and the case where nothing differs, which should give the fallback text.